The target grid model's accessors use PascalCase names: Cell, SetCell, SetCalibration, KindOf and StoredCells. They should switch to camelCase, matching the model's lower-case private helpers such as indexOf and resetEmptySpan. Every caller must follow in the same step so the project still builds and the model's tests still pass.

I am renaming part of TargetGridModel's interface. Cell becomes cell, SetCell becomes setCell, SetCalibration becomes setCalibration, the static KindOf becomes kindOf, and the static StoredCells becomes storedCells. The behaviour of each function stays exactly as it is. This is a plain rename, so I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive and hide callers I failed to update. Without them, the compiler points out every call site.

In this widget class, O2TargetGrid, four places reach the model. TakeTypedCell stores edited text through SetCell, but only while showing is false. SetCell forwards to the model and then calls ShowCell, which reads the text back through Cell. DrawCell classifies the cell with KindOf. Each of these only needs the new name. The widget's own public methods keep their names, SetCell, ShowCell and DrawCell, so its callers are unaffected.

Elsewhere, the header, the model source, and the tests' headedGrid helper and calibration calls must move in step. Other users of these names probably exist and still need a search. No new test is needed. The existing tests should compile against the new names and pass without any change to their expectations.